There is no way to check a game installation against a published manifest without starting the launcher. Support and release staff need a command-line `patchtool verify GAME_DIR MANIFEST` that runs the launcher's own installation check. It should accept `--public-key`, `--quick`, `--cache FILE` and `--workers N`. It should list every damaged file or pack, say whether each one can be repaired, and end with a summary. The output must be easy for scripts to read. The exit status must tell a sound installation apart from a damaged one, and both apart from a manifest that cannot be used.

The tool currently offers `make-level`, `publish` and `sign`. Each runs one launcher step and reports through standard output and the exit status. Checking an installed game is missing. The launcher already has that logic: it reads a manifest, optionally checks its signature, and walks the game folder with `VerifyInstallation`. What I need is a thin command that feeds the launcher's pieces the same inputs and prints what they find. I don't want a second implementation of the check.

For output I'm choosing one JSON object per line, not the `key=value` text that `sign` prints. A verify run can report many damaged items, and file names can contain anything. A line-per-object stream with proper escaping is easy for a script to consume. Each damaged item gets a line that says whether it is a file or a pack, its state via `FileStateName`, and whether it is repairable. A summary object comes last. The summary holds the manifest level, the installed level, counts, whether packs were read, bytes and files read, and the elapsed seconds taken from the progress callback. I need a small JSON string helper that escapes quotes, backslashes and control characters below 0x20. Exit codes are 0 for sound, 1 for damaged, and 3 for "refused". That keeps usage errors on 2, as `usage()` already returns.

The manifest has to be read the way the launcher reads it, through `ReadSignedManifest`, with the name it is signed under on the host: `pc/<channel>/<LEVEL>.manifest`. I derive that name from the manifest's own path. When a key is given, a file that doesn't sit under a `pc/<channel>/` folder is refused with a clear message, and so is a missing signature file next to it. A key that doesn't decode is refused too. Any of these ends with a single error object and exit 3.

Packs are the tricky part. The engine takes pack names relative to the current folder, as it does in the launcher. So I change into GAME_DIR before starting it, and I turn the cache path absolute before that so a relative `--cache` still lands where the user meant. Starting the engine goes through what is now `StartPackingEngine`. The name misleads here, because nothing is being packed. I'll rename it to `EnsurePackingEngine`, keep its behaviour of reusing an existing executive, and update the repair path's `buildPackWithEngine` and the test helper that calls it. The check also needs to read a single entry out of a pack. That means a `ReadPackEntry` in the packing module and a read-entry slot in the file storage. The slot should read the pack as it is on disk at that moment, because a check should see what the game would see. If the engine can't start, I leave `options.packs` unset and report `packsRead:false` rather than failing outright.

Edge cases: `--workers` left empty parses to 0, which I expect the verifier treats as its default, though that needs a look. The installed version file may be missing or longer than expected, so I cut it to `kInstalledVersionBytes` and print whatever is there, possibly empty. The cache is loaded before the run and saved after it.

A test should publish a signed host folder and copy a level into a game folder with a matching version file. Verifying with the public key should then exit 0, with a summary that starts with the level, the installed level, 7 files, 7 checked and 0 damaged. The test should then remove and corrupt some files and expect one line per damaged item with exit 1. It should also check that a manifest outside its host place is refused with exit 3.